The texture fuzz harness writes each input to a temporary file with its own hand-rolled code, while the maze harness already uses a shared helper. Make the texture harness use the same shared helper so the fuzz targets handle their scratch files consistently.

At present the texture harness builds a static path from "/tmp/qv-fuzz-texture-" and getpid(), opens it with fopen in "wb" mode, and returns 0 if that fails. It then writes the bytes with fwrite and closes the file, never checking the write or the close. The maze harness already gets its name from Fuzz_File_Name and writes through a helper. That helper sits under the world fuzz directory and is called Fuzz_File_Write, so other targets cannot naturally reach it, and the naming is uneven.

I am moving the header to fuzz/fuzz_file.h and renaming the write call to Fuzz_Write_File. The texture harness then calls Fuzz_File_Name("texture") and Fuzz_Write_File, and the maze harness switches to the new include and name. This is better than copying the fopen code into every target. I still need to check whether the helper builds the same per-process path, whether it reports short writes, and whether the build rules for the fuzz targets need updating for the moved header. A smoke run of each target on an empty input and a small input should confirm that the file is written and the loaders are reached in both the ATX and PIC modes.